The CMPP gateway server lets one misbehaving SP stall all the others. A peer that connects and then sends its login slowly, or never sends it, blocks the accept loop, so nobody else can log in. A listed SP that stops reading blocks every send to every SP, and client-list changes wait behind it. A logged-in SP that goes silent keeps its place forever. A send that fails partway leaves the link open on a broken stream. Each SP should only be able to hold up itself. Silent SPs should be dropped after a few missed heartbeats, and a broken link should be closed.

Today `CmppServProc` calls `HandleLogin` inline on the accept thread. That call reads the CMPP_CONNECT, asks the owner's check, answers, lists the SP and starts its reader thread. A peer that trickles its login, or sends none, holds the accept loop for as long as the read takes. The server also has one lock for everything. The constructor passes `m_p->lock` to `SetSendLock`, so the codec takes that lock around every automatic answer. `Deliver` holds it from the `IsLogined` lookup until `SendDeliver` returns. One SP whose receive window is full therefore blocks every other SP's deliveries and answers. It also blocks `AddToList` and `RemoveFromList`.

I am moving the login onto its own thread. The accept loop hands the socket to `LoginThenServe`, which runs `HandleLogin` and, if the SP ends up listed, goes straight into `CmppClientProc` on the same thread. If the thread cannot start, the failure is logged in the same login-failure format and the socket is closed. Logins can now run side by side, so the capacity check can no longer assume that only one thread adds entries. An SP is answered as accepted before it is listed, so accepted-but-unlisted logins must count too. I keep a `reserved` count under the server lock, check it together with `m_nClientCount`, and release it when the answer fails or when the SP is listed. I also recheck `m_bStop` after the login read, so a login that finishes during shutdown is closed rather than listed.

For sends, each listed socket gets a `Connection` with its own send lock, held in a map keyed by socket and shared by `shared_ptr`. The codec gets a per-socket lock source instead of the single lock. Before an SP is listed, only its login thread writes to the socket, so the source returns null there. The lock order is fixed: the server lock may be taken while a send lock is held, never the reverse. The server lock is never held while waiting on a socket. `Deliver` looks the connection up under the server lock and then sends under that connection's lock alone. The lookup calls `FindConnection` while already holding the server lock, so I still need to confirm that `MyCriticalSection` is re-entrant.

Handle reuse is the subtle case. A `Deliver` can find a connection, then `RemoveFromList` closes the socket, and the kernel hands the same number to a new peer. To prevent a send landing on the new peer, `RemoveFromList` sets `closed` and closes the socket under the connection's send lock. It does this outside the server lock, because a send in progress can take up to a full time-out. `Deliver` and `BreakLink` check `closed` before using the handle. If a send fails with anything other than -1, which probably means nothing went out, part of a PDU may be on the wire. In that case `BreakLink` shuts the socket down rather than closing it. That ends the reader, and the reader removes the entry along the normal path.

A listed reader now counts consecutive read time-outs. After three in a row with no PDU, not even a link test, it logs the failure and leaves, which frees the SP's place. Any PDU that arrives resets the count. The codec side changes with this. The login read must receive the whole CMPP_CONNECT within one time-out, including the wait for its first byte. A PDU that starts but does not arrive whole in time returns 10060, so a dripping peer cannot keep a reader busy indefinitely.

Tests should cover each of these behaviours. One SP that connects and stays silent must not stop a second SP from logging in. A listed SP that never reads must not delay a `Deliver` to another SP. Concurrent logins must never list more than `kMaxClients` SPs. A silent SP must be removed after three time-outs. The codec framing test already covers cut and dripped PDUs on both reader sides.